When a record is checked field by field, a field whose kind can never refuse any text still goes through the kind check. Callers have no way to ask in advance whether a field's kind checks anything. Knowing this would let a record's check pass those fields by without calling the check or building a name for a message.

Today the kind check lives inside the unnamed namespace. KindProblem returns an empty string unless the column's formKind is FormFields::Kind::Digits and the text is non-empty. So the only way a caller learns that a field refuses nothing is to call CheckFieldKind and get an empty result back. Along the way it probably builds the field name too. I want the "does this kind refuse anything" test pulled out into a public HasKindCheck(column) and declared in the header. The header comment should say that only a field of digits refuses text, so the other fields can be passed by. KindProblem then uses HasKindCheck itself, which keeps one definition of the rule instead of two copies that could drift apart.

Alongside this, FieldColumn::MessageName now returns a const reference rather than a copy. Both name and heading are members, so the reference stays valid as long as the column does. I still need to look at the record-check loop that will call HasKindCheck. A test should pin down two things: HasKindCheck is true only for Digits, and CheckFieldKind's results, including the idNumberChars case and the empty-text case, are unchanged.